Today a sender that keeps answering the module search from ever-new addresses makes the device registry grow without end. Each reply becomes a new device and another "new device" notice, so a flood of such datagrams, whether deliberate or from a faulty network, swamps memory and the window. The registry should stop taking devices once it holds its maximum. Further answers should be ignored, and the traffic log should say so with a single warning per filling, not one per datagram. After the operator clears the list it should accept devices again and warn again the next time it fills.

Right now TTrx::PerformParseSearch hands every search answer straight to the parser's AddNewDev on FDevices and raises OnNewDev for any device that comes back. Nothing checks how many devices are already registered. A distinct IP and MAC per reply is enough to add a device every time, and that is exactly what a flood produces. The cure is a guard at the top of PerformParseSearch: if FDevices.Count() is already at TDevices::MaxCount, return before parsing anything.

The warning needs care. Logging it on every rejected datagram would just move the flood from the list into the log. I don't want a plain "already warned" flag either, because it would need resetting from wherever the list gets cleared. Instead I key it on the registry's FDevices.ClearCount(). I store ClearCount()+1 in FiFullToldAt when I warn, and warn only when that stored value differs. The +1 means the default of zero can't match before the first clear. Each clear bumps the count, so the next filling warns again and no other code has to remember to reset anything. The warning goes through TrafficLog(), which may be null, so I check it. The text gives the limit and says the answers stay ignored until the list is cleared.

For the test, the recording transceiver in this file has no traffic log at present. I give it a TMemoryLogView and override TrafficLog() with a TRichEditCtrl backed by that view, which means including uRichEditCtrl.h. The test feeds replies from distinct peers: IPs built from the index, port 10000 plus the index, and a hex MAC. After MaxCount−1 replies there should be no warning yet. After 1 more plus 500 extra, the count is exactly MaxCount, NewDevs has exactly MaxCount entries, there is exactly one warning, and the view holds two lines (header and text) and nothing else. Then I clear the registry, send MaxCount+3 replies, and check it fills to the limit again with a second warning.

The one boundary worth pinning is the exact moment of filling. The device that brings the count to MaxCount must still be accepted, and only the next answer is refused.